The report log-on values are read through a default QSettings. Where they end up depends on whatever organization and application name the host program has set, and on the platform's native store. So the module's Server, Password and other ReportLogOn settings are not in one predictable place. They should come from the module's own ini file under the user's scope, and the tests should work with that same store.

Right now LogOn::fromSettings builds a plain QSettings and reads group "ReportLogOn". Its defaults include "pdsodbc.dll" for Dll, and the test expects "admin" for User and a non-empty Password. A default-constructed QSettings takes its location from the application's organization and application names and uses the native format, so the backing store changes with the host program. I want fixed values of IniFormat, UserScope, and "kv7jr208" for both organization and application, so the file is always the same one. I also want to update the header comment on LogOn to name that store.

The test logOnValuesComeFromSettings also constructs plain QSettings objects to clear the group, set Server and Password, and clean up at the end. If the reader moves to the module's ini file and the test doesn't, the test writes somewhere the reader never looks, and the overrides silently stop applying. Every QSettings in that test has to use the same four arguments. The test should still check that the defaults appear when the group is removed, that the set values are picked up, and that the password never shows up in the preview's html or text.